qelt-synth does not compute its data the way the inversions compute their forward. It leaves out more of the time transform's frequencies than the inversions do, and it also trims wavenumbers. Its values can therefore drift from the inversions' forward by far more than the roughly 1e-6 the inversions hold to. The worst cases are the late gates of small loops over resistive ground. Synthetic data made by qelt-synth should match what an inversion of that same model would predict, so that a synthetic test is not polluted by the forward engine itself.

Right now the kernel workspace has two frequency-trim shares. SynthFrequencyTrimShare is 1e-12 and is the default. InversionFrequencyTrimShare is 1e-15, and each inversion caller sets it explicitly. qelt-synth, MarkGatesWithoutValue and the benchmark's trimAsSynth also turn on TrimWavenumbers, while the inversions keep it off. The window test reflects this split. It computes a Trimmed grid, with both of qelt-synth's trims and values only, held to TrimmedTolerance of 1e-5. It separately computes an Inversion grid with the 1e-15 share, held to InversionTolerance of 2e-6.

The cause is simply that qelt-synth runs a looser engine. The test's own comment records the effect. At the 1e-12 share, a sensitivity of a 1000 m loop moves 7.6e-5, and small loops' late gates over resistors move 2e-5. At 1e-15 the values stay within 1.2e-6 (late gates of 1 m loops over 1e5 ohm-m) and that sensitivity stays within 1.3e-6. A synthetic sounding that is off by 2e-5 from the inversion's forward is a systematic error the inversion will try to fit.

One option is to keep the two constants and only tighten qelt-synth's share. That still leaves two names for one number, and the next tuning of one would silently separate them again. Instead I collapse them into a single share and make it the workspace default. Any engine with TrimFrequencies on then gets the carried frequencies the loop table needs. Pseudo2DInversion no longer has to set the share, and the Born design-row trim refers to the same constant. The places that still set it explicitly are the missing-datum test, which builds its own engine, and the carried-sensitivity benchmark. I also drop the wavenumber trim from qelt-synth and from MarkGatesWithoutValue. The inversions keep it off, so leaving it on in synth would keep the two paths apart. MarkGatesWithoutValue decides which gates get no value, and it should decide on the engine qelt-synth actually runs. I am not yet removing TrimWavenumbers from KernelWorkspace itself, since other users probably still need a look first.

Unresolved gates need care at the edges. The test already requires that a gate without a value on one grid has none on the others, and that check must keep covering the Inversion grid. Because synth now shares the inversion engine, gates synth writes as missing should be the ones the inversion's forward marks. The per-sounding frequency cache (CarriedFrequencyKey and its scratch) is keyed on what the trim's answer was found from. A single share means a cached answer can no longer come from a different threshold.

The benchmark changes too. trimAsSynth loses the wavenumber trim and its comment. The carried-sensitivity benchmark uses the new constant's name.

In the test, the Trimmed grid, TrimmedTolerance, worstTrimmed and the trimmed comparisons and expectations all go. The NoValue agreement check drops the trimmed term. compute sets TrimFrequencies only for Grid::Inversion and relies on the default share, which also pins down that the default is the carried one. The summary printout now speaks of the engine of the inversions and qelt-synth together. The comment above InversionTolerance is rewritten with the worst measured value and sensitivity, and with what the old 1e-12 share did, as the reason the bound is 2e-6. The header comment is updated to match. The test should keep checking every loop-table gate against the whole grid within 2e-6 for values and sensitivities alike, and a missing datum should still move no other gate under the shared share.